The list box tests no longer match the project's formatting style. The tables of test cases for keys, items leaving the list and lists without a layout use a deeper indent than the rest of the code, and one trailing comment is out of line with the comment above it. Other files are being brought into the same style in the same pass. I want this file to come out unchanged when the formatter runs, with no change to what any test checks. That keeps later changes small and easy to review, and keeps a formatting check from failing on layout alone.

The test file builds several tables of cases as brace-initialized arrays of small structs: kKeyCases for grid navigation by key, kListLeaveCases for items leaving the list, and kUnlaidCases for numbering without a layout. Each entry is indented by four spaces inside the array, while the rest of the file indents by two. In RemovingTheAnchorItemForgetsIt, the trailing comment after the s.Move call sits at a different column from the comment on the EXPECT_EQ line above it. None of this affects behaviour. It is only layout that the formatter would rewrite.

The cause is that the project is settling on one formatter configuration and applying it everywhere. The other files in this pass show the same kind of work: includes re-sorted so the scene/core and scene/visual headers fall into alphabetical order, long expressions wrapped, short if/else bodies joined onto one line, case tables in the tree view tests re-indented in the same way, and those in the track tests realigned into columns. This file needs the same treatment so that running the formatter over it afterwards leaves it alone.

I could hand-edit just the indents, or fence the tables off from the formatter so they keep their present look. I would rather accept the formatter's output in full. Tables excluded from formatting tend to drift again, and a partial hand edit only leaves the next run to make its own changes. So each entry moves to a two-space indent. Multi-line lambdas in kListLeaveCases and kUnlaidCases keep their bodies two levels deeper than the entry they sit in. The trailing comment after s.Move gets padded so it lines up with the comment on the line above.

One spot needs more than re-indenting. In kUnlaidCases, the first entry ("items added") and the last ("a combo box's list") hold a one-statement lambda written on the same line as the rest of the entry. Every other entry in that table has a lambda spread over several lines. I will lay those two out the same way: the name and flag on one line, the lambda body on its own lines, and the expected index, text and selection string on the closing line. The table then reads uniformly, and this is probably the shape the formatter settles on for this array anyway. In kListLeaveCases the short one-line lambdas can stay inline, since they sit well within the line length there.

The main thing to watch is that nothing but whitespace and line breaks changes. Every case name, list style, item size, count, start index, key, expected column count, expected index and expected change string in kKeyCases has to stay exactly as it is. The same goes for the lambda bodies, including the "no layout numbers the items" and "still the list's to free" comments, and the expected strings and indices in the other two tables. I should compare the values entry by entry before and after rather than trust the re-indent blindly. A slip in, say, "I0 I1 I3" against index 3 for the detached item would silently change what a test checks.

No new test is called for. What has to hold is that the existing ListBox tests (GridsAndKeysLandOnAnItemWithOneChange, ItemsAreNumberedAfreshHoweverOneLeaves, RemovingTheAnchorItemForgetsIt, ItemsAreNumberedAtOnceWithoutALayout and the rest) build and pass exactly as before. Running the formatter over the file once more should then produce no further edits.